If a user marks a letter as read while a mailbox check is still running, the mark is held until the check finishes. When the user deletes that mailbox before the check ends, the check can still run to completion while the delete confirmation or its result message is on screen. The held mark then tries to write into the mailbox's folder, which is already gone, and a second "cannot write" message appears. Deleting a mailbox should discard any marks still waiting on it. The user should see only the single "Удален" notice.

A read mark given while a POP3 check is in progress is queued and applied only when the check ends. Deleting the mailbox removes its folder, but the running check is not cut off at once. While the modal message about the deletion is open, the server can keep answering. The check finishes, and the queued mark is then applied to a mailbox whose folder no longer exists, which raises a second modal error. So the deletion path also has to drop any marks kept for the end of that mailbox's check. Leaving them and making the write quietly skip a missing folder would only hide the symptom, and the stale mark would still refer to a mailbox that is gone. The fix belongs wherever the mailbox is deleted, and probably wherever the pending marks are held.

Timing is the edge case. The check may end during the confirmation, during the "Удален" box, or never, if the connection has already closed. The sends in the test therefore have to tolerate a closed socket.

The test drives a gate server through greeting, USER, PASS and STAT, and holds the check at "UIDL 1". It calls ItemReadLetterClick so the mark is kept for later, then confirms the deletion. Inside the deletion message the test answers UIDL and QUIT, and waits until either the mail thread is gone (MailThread::LiveCount() is 0) or another modal box appears. It then checks four things: "Удален" is the only box shown, no further boxes appeared, the velmo/box folder no longer exists, and mailCount is 0.